In the plug-in state benchmarks, the per-frame figures are skewed by how the world step is timed. Today each state's world cost is taken by stepping a copy of the host's world. That copy's peds and objects sit elsewhere in memory, so it steps at a different speed than the real world the frames use. As a result, "own ns/frame" is wrong by an unknown amount. I want the world step timed on the host's actual world. I also want that world cost reported as its own figure, so the plug-in's share can be trusted and compared.

MeasureState runs the frames once through MeasureFrames, recording natives into a NativeReplay. It then takes a copy of the host's world with host.GetWorld(). For each of kBlocks blocks it times three things: running a frame, replaying that frame's natives from outside the plug-in, and advancing the copied world. The plug-in's own time is the frame minus natives minus step, and the median of that less the median round trip becomes "own ns/frame". The problem is the copy. Its peds and objects live at different addresses from the ones the frames touch, so its Advance has a different cache behaviour and speed. The subtraction then removes the wrong amount. The step figure is also thrown away, so nobody can see what the world alone costs.

The code suggests two alternatives. One is to keep copying but warm the copy up. That still leaves it in other memory, so I reject it. The other is to step the host's own world through host.GetWorld().Advance(host), dropping the local copy, and this is what I choose. The cost is that every block now advances the real world one extra time per frame, so later frames see a world that has moved further. That only works if, in the states measured, those extra steps wound nobody, load no model and remove no corpse. Otherwise the frames and the replayed natives would drift. I will state that assumption in the comment. Whether it holds for each registered state still needs a look at the state setups. ReportFaults at the end should catch some breakage, probably.

I will collect the step times into a worldNs vector and publish their median as "world ns/frame", next to "ns/native" and "own ns/frame". I also need to update the header comment listing the reported counters. A check worth keeping is that every state still reports no faults after the extra steps. It should also confirm that "world ns/frame" is positive and that "own ns/frame" stays finite.